The CLI `consumption` command only shows the litres for a single print of a given area with the stored mesh. Planning a real job still means working out by hand the litres for many prints plus a waste allowance, and the grams to weigh out. I want the command to optionally show the whole job below the per-print value. It should take a number of prints (`--prints`), a waste percentage (`--waste`) and an ink density (`--density`), or the ink system's default for `--1k` or `--2k`. Grams should be rounded up to whole grams. Wrong values should be refused as usage errors before anything is printed.

Today `consumption` takes the mesh and the area, plus `--db`, and prints the formatted litres that the "Farbverbrauch" window shows. `InkConsumption::forRow` returns that value only as a formatted text. If I multiplied that text by a print count, the rounding to the displayed decimals would be scaled up 250 times. So I need the unrounded litres from the same computation. I split the existing helper so that `forRow` and a new `exactForRow` share one calculation: one formats the result, the other returns the raw `long double`. The shared calculation keeps the three outcomes: nothing to show, no defined result, or a value.

The job itself is litres per print × prints × (1 + waste/100), and grams are litres × density × 1000, rounded up. Rounding up is where I have to be careful. 4,38 l at 1,25 kg/l should give exactly 5475 g. Floating-point arithmetic can land a hair above that, and a plain ceiling would then report 5476. A half-gram case like 533812,5 must still become 533813. When no prints or no waste are given I take the defaults from the settings for prints and waste. When no density is given I take the ink system's default, with 1K as the fallback. `--1k` and `--2k` together is a usage error.

Every one of these values has to be parsed and checked before the first line goes out, so that a bad call ends with exit code 2 and nothing on stdout. I check that prints is a whole number from 1, that waste is not negative, and that density is greater than 0. The usage text also has to name the new options, and the command's lists of accepted flags and valued options need the new entries.

The tests pin down the following. The 250-print job with `--waste=12,5` in the equals form prints the per-print line, the job line, 410,625 l and 533813 g at density 1,300. Three prints with `--density 1,25 --2k` give exactly 5475 g and show "0 % Zuschlag", which probably relies on the test environment having no waste default. Zero prints, a negative waste and a density of 0 each exit with 2, print nothing, and give their German message.